When a warm neighbour simply goes quiet, the player wrongly concludes that the box has hit its session limit, and for a while it keeps only the nearest two channels warm. A silent stream says nothing about the box's limit, so this needlessly cuts prewarming and slows zapping. Only a real refusal or failure of a session should trigger that cutback. A silent neighbour should still be closed and left alone for the usual retry delay.

Right now `closeSource` does two things whenever it closes a warm source as refused, stalled or failed. It sets the per-address `m_retryAtMs` deadline, and it also copies that deadline into `m_refusedUntilMs`, the global "box refused lately" state that narrows warmth to the nearest two. `inspectSources` puts both failed sources and long-open silent ones into the same stalled list, so a neighbour that only stopped sending data ends up counted as a refusal. That is the cause: the global refusal mark is tied to closing, not to failure.

I will move the refusal mark out of `closeSource` and record it only where a failure is actually known. That is in `inspectSources` when `source->hasFailed()`, in `onSourceFailed` before it closes the source, and in the constructor's cold-retry path, which already set `m_refusedUntilMs` directly. A small private `noteRefusal()` keeps the formula (now plus `retryAfterMs`) in one place, and the header needs its declaration. The per-address retry stays in `closeSource` for every case, so silent sources are still backed off individually.

Calling `noteRefusal()` more than once, for example several failed sources in one inspection, only pushes the deadline forward again, which is harmless. The handover path in `onSourceFailed` returns before the mark is set, so I keep that branch as it is. A test should check three things. A source that is open longer than `stallMs` and silent gets closed and gets a retry time, but `boxRefusedLately()` stays false. A source that reports failure sets it. The cold-retry path still sets it too.